A sync run can touch the wrong subject's bank. If the candidate switches subjects while a sync is in progress, the seeding read and the write of other devices' progress use whatever bank is open at that moment. A sync for one subject must never read or write another subject's bank; it should stop and say the subject changed. Recording a pulled page also happens after the bank is released, so a local edit can slip in between and be misordered. And notes too long to send are dropped quietly while the run reports success; the candidate should be told how many stay only on this device.

Right now `start()` calls `startOpening()` on the DAO and moves straight to `seedIfNew()`. The worker steps capture `&m_bank` and ask the DAO for `heldProgress()` or `applyFromElsewhere(decide)`. Those calls act on whatever `databaseQueue()` returns when they run. A run can span many push and pull round trips, and the candidate can pick another subject in between. The steps would then seed the journal from the wrong bank's progress, or write subject A's remote changes into subject B's questions. Nothing stops that.

My fix is to record the bank the run was started for and pass it to every bank access. Right after `startOpening()` I take `m_bank.dataBasePath()` into `m_bankPath`. I capture that by value in the `seedIfNew` and `pullNext` lambdas and pass it into `heldProgress(bankPath)` and `applyFromElsewhere(bankPath, …)`. The DAO compares it with the open queue's path and refuses on a mismatch. A refused seed comes back as `nullopt`, so it surfaces as the existing "题库无法读取" failure. A refused apply returns "科目已切换，这次没有同步", which the existing failure branch shows. Checking in SyncRun before each hop would not help, because the switch can happen between that check and the worker running. The check has to sit next to the queue it guards, inside the DAO.

The second problem is ordering. Today the lambda calls `applyFromElsewhere` with only the decision, and then calls `store->settle(...)` after the transaction has committed and the bank is free. The code comment says the decision is made with the bank held. But the settle, which records what was taken from elsewhere, runs outside that hold. A candidate edit landing in that gap could be stamped before the settle's record, and a later sync could then lose it. I want the decide, write and settle steps all under one hold. So `applyFromElsewhere` takes a second callback that it runs after commit while the connection is still held, and returns its result. In SyncRun that means moving the `settle` call into that callback and returning `{kept, int(later.size())}`. `settle` also changes to take `page.changes`. It needs the times the service brought back for this device's own changes, so that a device with a fast clock is compared at the service's time. I only pass that list through here.

The third problem is notes the wire batch marks unsendable. `pushNext` skips over them and carries on, and the run ends as `Synced`. I add a counter, `m_unsendable`, incremented by `batch.unsendable.size()` on every batch. When the last pull page arrives with no more pages and no failure, a nonzero count finishes as `Refused` with "有%1条笔记太长，无法同步，只保存在本机". Pulling still happens, so remote progress is applied either way. I should check that `m_unsendable` starts at zero in the header, and that a run object is never restarted.

For tests, the DAO needs cases covering the path check. With another path, `heldProgress` should give nothing, and `applyFromElsewhere` should return the subject-switched message without calling decide or writing. The matching path should still work. The apply test should also check that settle actually runs after a successful write. On the store side, call sites must follow the new `settle` signature. One case should show that a change re-stamped with the service's time is compared at that time.